The microphone recorder's messages are hard-coded in Arabic. Today they say the microphone is still not answering, or that there is no microphone to record from. Grown-ups who run the program in another language still get Arabic text when recording fails. The rest of the voices feature is being made translatable too. The recorder's messages should take English as their source text and go through Qt's translation system, so they appear in the grown-ups' language. The reason SDL gives for the failure must still be included in the message.

SdlRecorder holds two fixed Arabic QStrings at namespace scope. kMicrophoneStuck is emitted through a queued invokeMethod when start() finds the last take's thread still running. kNoMicrophone is filled with SDL_GetError() through arg() when SDL_InitSubSystem or opening the device fails in takeOne(). Neither can be translated. They are plain QStringLiterals built once at static initialization, before any translator is installed.

For the stuck message I call tr() inside start(), on the GUI thread, where the translator is in effect. I capture the result in the lambda so the queued emit only carries a ready string. The no-microphone text is used from two places in takeOne(). So I keep it as a single const char* marked with QT_TRANSLATE_NOOP in the "SdlRecorder" context, and translate it with tr(kNoMicrophone) at the moment of emitting. That matches how the voices window marks its button captions and badges. A QString constant would freeze the text at startup. The context name has to match the class's tr() context, or lupdate and the lookup will disagree. I also keep the %1 placeholder so the SDL reason still lands in the sentence.

The tr() call for kNoMicrophone sits inside the lambda given to report(). It is probably delivered on the GUI thread, but that is worth checking. tr() reads the installed translators, so calling it from the worker thread would need a look.

Other files are doing the same: tr contexts for the voice folder and imports, and a noVoice() function replacing the old constant. The .ts files will need regenerating.

A test should pin down two things. With no translator installed, the failed signal carries the English text with the SDL reason filled in. With a loaded translation, the translated text appears.